When the video transform cannot be loaded, the player writes "no video transform, frames pass unchanged" to the error output, yet the connection is then reported as dropped and the network camera stops. The message contradicts what happens. It should say plainly that the camera stops and why, and the reason should be stated only once, so users are not misled.

In TUMediaPlayer::Connection, a missing transform prints "UMediaPlayer: no video transform, frames pass unchanged: " followed by the detail (the registry path, or the no-home-folder explanation). It then calls Report with kErrorConnectionDropped. Nothing reaches the viewer, so the wording is simply wrong. I will keep the detail and the report as they are and change only the prefix to "no video transform, so the network camera stops: ". The player test should also count "no home folder" and expect exactly one occurrence, so no other line repeats the reason.

In this end-to-end client test, stderr is currently checked for "Component registry: " plus a per-case fragment. Every case now has to find the new UMediaPlayer prefix. For the group-writable registry, the fragment narrows to "Component registry: refused " plus the path, so that refusal line is still pinned. For the no-home case, I will expect the UMediaPlayer line up to "no home folder", because that line is probably now the only place the reason appears. The remote program test that expects the old prefix also needs updating.